The version-tag reader only accepts a path and opens the file itself. Code that already holds the file open, or has to open it in its own way, cannot read its version tag. It should be possible to read the tag from an already-open file, and callers that pass a path should behave exactly as they do now.

Today `ReadVersionTag` calls `fopen(path, "rb")` inside its `if`. It seeks to the last `sizeof buffer` bytes, or to the start when the file is shorter. It reads that tail, finds the version marker before any appended signature, trims trailing '\r', and falls back to "untagged". The open is tied to the parse, so a caller that probably needs a different open (a handle it keeps, or a file it opened with particular sharing while another process starts or replaces it) has no entry point. I will move the body into `VersionTagOf(FILE*)`, which takes ownership and closes the file. `ReadVersionTag` then becomes a one-line wrapper that passes in `fopen`'s result.

Since a failed `fopen` yields nullptr, the new function has to treat nullptr the way the old failed open was treated and return "untagged". I need to check that the close stays inside the non-null branch. The ownership rule ("Closes the file") matters: a caller must not close the file a second time. A test should confirm that the path form still returns the same tags, that nullptr gives "untagged", and that a handed-in file ends up closed.